Cell status and run state travel through the window interfaces as bare integers, so callers pass magic numbers like 0–3 and readers have to decode them from comments. Cell status should be a named, typed value everywhere it crosses the window layer. That way mismatches are caught at compile time and the code reads clearly.

Today ICellGrid::ShowCellStatus, the progress window's ShowCellState and ShowCellProgress, and the relays and controller that forward them all take an int. The meaning, 0 for no device, 1 for attached or running, 2 for passed and 3 for failed, lives only in a comment on ICellGrid. The switch in the cells window and ColourForState compare against literals. The progress window bounds-checks against the size of kStateBitmaps. The controller calls ShowCellStatus with 1 and 0. With the shared status type I can give every one of these signatures the same type. The interface declarations, the overrides, the relays, the controller and this recording test double all have to change together, or overrides stop matching.

The recording fake only has to take the new type in ShowCellStatus, ShowCellState and ShowCellProgress and pass it to note. I should probably check that note can format or compare the enum the way it did the int, or the recorded output may change. A test should confirm that a connected link records a ShowCellStatus call with the attached value and a disconnected link records one with the no-device value. It should also confirm that passed and failed still map to the passed and failed progress colours.